When a simple top-level select has aggregates, the statement is rewritten so that each aggregate argument is read once in a subquery. The point is that SQLite evaluates an aggregate's argument on every row for every call, so a repeated argument costs extra work. Today the rewrite is applied even when no argument appears more than once, and in that case it saves nothing and only adds a subquery. The rewrite should be used only when some argument is repeated, and otherwise the statement should run as written.

Right now the choice between the plain form and the read-once form of a select is made with the `once` flag. It needs a single FROM item that is neither a parenthesised subquery nor a LEFT JOIN, it is cleared when aggregates appear elsewhere (`m_aggregateElsewhere`), and it is cleared when a label that is not its own column is named in the WHERE. None of these conditions asks whether any argument actually repeats. While arguments are collected, `m_selectArgs.indexOf(sql)` already shows whether an argument was seen before, because a hit reuses the existing column. That makes it the natural place to record a repeat.

I'll add an `m_argRepeated` member. It is reset together with the other per-select state at the start of each select, set whenever `indexOf` finds the argument, and required in the `once` condition. Collection only happens when `m_collectArgs` is set, which means a top-level select with the marks free. Nested selects stay as they are. I could instead compare the argument count with the aggregate count afterwards, but that would need a separate aggregate counter, and the lookup already holds the answer. I'll also reword the comment on `PendingSelect` to say that the rewrite applies only to a select with a repeated argument.

The tests that compare rewritten and reference results must still exercise the rewrite. Each case meant to be rewritten therefore needs a repeated argument. Examples are min beside max over `to_number('x')`, sum(ERROR# + 1) beside max, and `d.ERROR# * 2` written the same way both times, since repeats are probably matched on the produced text. A test should also check that a select whose arguments are all distinct runs unrewritten.